The README's pictures come from a helper that only photographs the main window, in one language per run, with a dozen made-up frames of circles. Every other window a reader might want to see first is missing: the settings and frame-options dialogs, the start screen and the about box, in English and in German. Taking them by hand is tedious and drifts out of date. I want one run under an X server, given an output folder, to write all of these pictures. The main window should show a small, believable animation with a few edited cells rather than a plain list.

Today the tool takes a language code and one output file. It writes a throwaway settings file into a QTemporaryDir, with "0" or "1" as the language line, and answers the open dialog with twelve BMPs through a WidgetPrompter subclass. It clicks the add button, then captures the root window cropped to the form's frame geometry, using a chain of single-shot timers inside app.exec. That timer chain fits one picture. Adding dialogs, a start screen and about boxes to it would nest the callbacks deeper, so I'll switch to a plain sequential flow: a small wait helper runs a local QEventLoop for a fixed time, and each picture is taken in order. The exit code is the AND of every capture, and a missing argument prints a usage line instead of failing silently.

For prompting I'll use the test suite's ScriptedPrompter and queue the frame list as an open answer. The old custom prompter then goes away, but the build probably has to link the tool against the test support code, and that needs a look. For language I'll stop writing the ini by hand. Before each main-window run I delete framora.ini under XDG_CONFIG_HOME and give the form a system-language source that returns "Deutsch" or "English". A missing ini then probably makes the program take the language from that source. I should check this in Program, or both pictures could come out in one language.

The frames become six pictures of a sun rising over a hill. To make the grid look used, I'll set row 2's delay to 250 and row 5's disposal to 2, select row 3, and set a status line pointing at sunrise.gif with a size. I'll wait for the thumbnail cache to finish before capturing, so the grid isn't caught half-drawn. Working files go into a fixed framora-demo folder in the temp directory rather than a QTemporaryDir. That keeps the path in the status line the same from run to run and keeps the user's own config untouched.

The dialogs, FormConfig and FormFrage, I capture with QWidget::grab. They need no window decorations, and grabbing doesn't depend on the window manager. I set CurLanguage or Language to 1 and then 0 for each. The main window and the German start screen I capture by window id with ImageMagick's import, so the real title bar appears.

The start screen normally animates and then closes. I'll give FormFreeware a ticks object that never starts, then call ShowProgress(60) so the bar is frozen at 60 %. The English screen and both about boxes, with the version text filled in, are moved apart on screen. The root window is captured cropped to the union of their frame geometries plus a 20-pixel margin. Edge cases: a window manager that ignores move() could overlap the windows, and import may miss a window that isn't mapped yet. The waits of 1500 ms and 500 ms are a guess at settle time, not a guarantee. The German start screen is shown again after switching Language to 0 and is captured alone.

The tool is more a script than a unit, so the useful check is that one run under xvfb exits 0 and writes all eight PNGs into the output folder. The screenshot script it mentions needs a look so that it passes a folder instead of a language and a file name.